A new user who opens an empty vault sees a closed safe with no word on how to begin. An empty box shows a blank list. Both places need short, visible guidance on what to do next, so that first use is not a dead end.

This header declares the panel-drawing functions. It already has kFirstBoxHint, the text for the name strip of the empty panel. That text only shows once the safe is open, so nothing is said while the doors are still shut. An empty box's list also draws nothing. I want two more hint texts next to kFirstBoxHint. kEmptyBoxHint is for an empty list. kClosedSafeHint is for the shut safe, and ClosedSafePlate() returns a ready image to carry it. Keeping the plate as a separate picture, not drawn onto the door artwork, lets the form place it as its own non-interactive layer and toggle its visibility.

The plate should show only when the vault has no boxes and the big doors are shut, so the form has to check both whenever panels are placed. The list hint depends on ItemCount() being zero. Tests should check three things. The plate's light letters appear before the doors open and vanish after. An empty list differs from the plain panel. Once one item is added, the area below that row is plain again.